The shell's public names say "App" where they mean the shell. AppHandle, its app_handle.hpp header, AppCommandHandler and AppCommandAnswer all sit beside ShellCore and ShellSettings. They also sit near an unrelated ApplicationHandle. That mix is confusing for plugin authors and tests. The shell API should name these things consistently after the shell.

Today plugins get an AppHandle wrapping a shared ShellCore, and the core takes an AppCommandHandler whose answers are AppCommandAnswer. The handler's third argument is an ApplicationHandle, so "App" and "Application" end up meaning different things right next to each other. I'll rename the handle class to ShellHandle and move its header to shell/shell_handle.hpp. I'll rename the handler and answer types to CommandHandler and CommandAnswer. This is a pure rename with no behaviour change. I'm not adding compatibility aliases, since everything that uses these names can be updated together.

In this dialog test the include changes, the helper builds a ShellHandle for m_plugin.invoke, and the ShellCore fixture passes a CommandHandler{}. Everything else has to follow: the ShellCore declaration and constructor, Plugin::invoke signatures, and ChannelSender, which stores the handle. The routing tests need the same update. The existing tests already pin down the behaviour. They only need to compile against the new names and still pass.